The source no longer matches the project's formatting rules. Long calls and expressions are wrapped at a narrower width than the configured limit. Ternaries, binary operators and trailing comments are aligned in a different style. Running the formatter over the tree, including the block-count benchmarks, rewrites many lines that nobody touched. That noise buries real edits in reviews and makes a format check in CI impossible to pass. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour.

The benchmark file has a run helper that calls AsdkBlockCountEvaluator::countBlockReferences in the timing loop. It then records "count", "visited" and "per_ref" counters. The per_ref counter uses kIsIterationInvariantRate combined with kInvert. Several benchmarks, BM_EveryName, BM_EveryNameGrouped and BM_EveryNameFiltered, pass long argument lists to run. All of these are wrapped well short of the column limit the formatter now uses, so the formatter wants to rejoin them into longer lines. The cause is purely layout: the code drifts from the current configuration.

The other files need the same treatment, because a format check covers the whole tree. In those files there is a mix of fixes. Lines past the limit get broken. Short case labels are joined with their return. Ternaries break before ? and :. Trailing comments are aligned two spaces after the code. A lambda argument is split so that each argument sits on its own line. I am not hand-tuning any of these choices. I let the configured formatter decide, because the goal is that running it again yields nothing. Tweaking lines by eye would only recreate the drift. I also leave the configuration itself alone: bending the code to the config is cheaper than arguing the config.

The only risk is touching semantics by accident. In the benchmarks the arguments to run and countBlockReferences must stay in the same order. These are blockNames, layers, tag, op, value, window, space, nested and the visited figure. The Counter flags must stay combined with the same bitwise or. In the filtered case, the layer list L1 to L9 and the TYPE >= 5 filter are simply rejoined. So are the extents from 0,0,0 to 1000,200,0 and the model-space handle. The inside() check and the ternary in evaluateCount keep the same comparisons and the same order of operands. Only the line breaks and indentation change.

No new test is needed. The existing unit tests and benchmarks should build and give the same results as before. What pins the change down is a formatter check in dry-run mode with errors on any difference. It should report nothing across the tree, and it is what keeps the files from drifting again.